Data scripts do not yet write usable literals for the column types that SQL Server 2005 and 2008 add: date, time, datetime2, datetimeoffset, xml, geography, geometry, hierarchyid and user CLR types. Nor do they cover sql_variant values of those types or of collated character types. Non-ASCII text in char, varchar and text columns also needs a form that survives the reading server's code page. Every literal must read back to the same value whatever the server's language, DATEFORMAT or code page. Values that have no faithful literal should fail clearly instead of producing a wrong script.

The literal tests already cover the classic types: integers, money, datetime, character and binary data, and sql_variant of those. They also cover how hostile strings are split around line breaks so that a script's line endings cannot alter a value. What is missing is the whole 2008 date and time family, xml, the spatial types, hierarchyid and CLR types. Probably the literal writer either rejects these or falls through to a generic path. I want the tests to pin down the forms first and then make the writer match them.

For the date and time types, only forms that ignore DATEFORMAT and language will do. A date is written as 'YYYY-MM-DD'. datetime2 and datetimeoffset use the ISO form with a 'T' separator. datetimeoffset ends in a signed ±hh:mm offset, and time is plain hh:mm:ss. The fraction takes exactly as many digits as the value's scale, and trailing zeros are kept, so time(3) with a tenth of a second gives '.100'. Scale 0 writes no fraction at all. I need a small helper in the test that builds these values with fraction, scale and offset, since the existing dt helper only covers datetime. The edges I check are year 1, the last instant 9999-12-31 23:59:59.9999999, and offsets of exactly -14:00 and +14:00. I also check a leap day with a zero offset.

For text, I could convert varchar content into the column's code page. The script is read by a server whose code page I do not control, though, so a plain '...' literal holding Cyrillic could land as question marks. Writing N'...' whenever the text leaves ASCII lets the server convert from Unicode into the column's own collation. ASCII text keeps the plain quote, so existing output does not change. xml is always N'...', including the empty value. The spatial types and hierarchyid are written as a binary literal cast to the type, and an empty hierarchyid gives CAST(0x AS hierarchyid). A CLR type needs its qualified name, so it goes through appendLiteral with the column's type name and should come back as LiteralForm::Direct.

sql_variant must keep its base type exactly. So the new date and time types are cast with their scale, as in time(7), datetime2(0) and datetimeoffset(3). A collated character base type puts COLLATE inside the CAST, and it still switches to N'...' when the text leaves ASCII.

One more hazard belongs with the hostile strings. In T-SQL, a backslash directly before a line break inside a literal is a line continuation that removes the break. When a backslash immediately precedes CR LF or LF, the break has to be emitted through CHAR or NCHAR concatenation. When a space sits between the backslash and the break, the literal stays inline.

The failure cases are a sql_variant holding xml, a fraction finer than the declared scale, scale 8, year 0, an offset of 900 minutes (beyond 14 hours), and a CLR value without its type name. Each must throw ComError rather than round, clamp or guess. Alongside this, the catalogue fixtures, the TDS test encoder and the data benchmark gain the modern types, so the same forms get exercised end to end.